When the peer sends a TLS close notification, a later call to Receive on the secure controller can keep trying to read from the transport instead of reporting end of stream. Once the peer has shut down, Receive should close cleanly and return 0. A Restart should clear that state.

Right now Receive reads buffered plaintext and, while nothing is available, returns 0 only when Closed() is true. Otherwise it calls ReceiveFromTransport and ProcessAndFlush. ProcessAndFlush can report ssShuttedDown, and the loop reacts to that in the moment. But the fact that the peer shut down is not remembered anywhere. If the shutdown status shows up during some other path that goes through ProcessAndFlush, such as the handshake or a send, the next Receive probably goes back to the transport and waits or fails, even though no more data will come.

I'll record the shutdown in a member, PeerClosed_, inside ProcessAndFlush, since every status passes through there. Inside Receive's loop, when no data is buffered and that flag is set, I call Close() and return 0. The check goes after the read, so plaintext that is already buffered is still delivered first. Restart resets the flag along with Records_, so renegotiation does not inherit a stale shutdown. The member needs declaring and initialising to false in the header and constructor.

A test should pin down three things: buffered data is still returned after the peer shuts down, the read after that returns 0 without touching the transport, and Restart clears the flag.